Some lines in this test double's header run past the project's column limit. The same is true of a few other sources, and those also have includes out of order or stray blank lines. The code should be reformatted to match the project's formatting style so that a format check or reformat shows no drift, with no change in behaviour.

In the bridge fake's header, the trailing comment on BridgeCall::op lists every operation name on one line. The one-line body of attach() is also long enough to exceed what looks like the configured column limit. A formatter would rewrap both, so any later edit to this file will pick up unrelated churn. I will let the comment continue on a second aligned comment line ending with "GetString". I will give attach() a normal multi-line body that still moves the model into devices_ under busAddress. Its semantics stay the same. I am choosing to match what the formatter produces instead of adding exclusions, because otherwise every run would fight it.

The same cleanup applies elsewhere. In one source file, cerrno moves into sorted position after the Qt and standard headers. In the atomic write code, a doubled blank line goes and a wrapped call is re-wrapped. No test should need changing. The existing tests should still pass, and a format check should come out clean.